A crash record that is cut short after its "threads" line has been written whole, but before its "thread_names" line, currently goes out with no names for its threads. The cut may come right after the threads line, inside the "runtime" line, or inside the "dispatch_queue_names" line. The crashed thread's name gets lost, and a cut line that cannot be parsed can stay in the file. Such records should be closed the same way records cut inside their threads already are. The lines in between that were written whole are kept. A cut queue-names line keeps one entry per thread. The crashed thread is named. Anything that does not fit this shape is left as it is.

Today the repair covers two cases. One is a record cut inside its threads line: closeCutArraySection closes that line after its last whole element, and a names line is then derived from the elements. The other is a record cut inside its thread_names line, which keeps the names written whole. Nothing covers a cut that lands after a whole threads line and before the names line. I want a text-level helper, closeRecordCutBeforeSection, taking the text, the section name, the next section's name, the sections allowed between them in order, and an end callback. The callback receives the threads' elements and the kept sections after them, and it may change those sections. I'm keeping it generic in the section names so it can be tested on its own with a fake end, as the closeCutArraySection tests already are. The process-report operation then supplies "runtime" and "dispatch_queue_names" and the names logic.

The edge cases come from being strict about shape. The helper has to find the last threads line. After it, it accepts only whole lines of the between sections, each once and in order. A final cut line is closed when it holds an array of a between section and is dropped otherwise. It returns nothing in these cases: a damaged line in the middle, a section repeated, a cut line of some other section such as process_stats, or a names line that is already present and followed by a cut. A cut names line that closeCutArraySection can close must also be left alone, because the names repair keeps what it holds. A record that needs nothing must not be rewritten. Cutting off the last line feed matters too, since a threads line with no line feed still counts as whole.

The unit test should pin down three things: the closed output, where the end line comes after the kept runtime line; the count of sections passed to the end callback; and each of the leave-alone shapes. In the report test I'll add cases for a cut right after the threads line, a cut before its line feed, a cut in runtime, and a cut in the queue names. The queue names should be padded with null to one entry per thread, as namesOfWholeThreads does. Records once closed should stay unchanged on a second pass.